Opening an action file, or importing one as text (complete or relative), reads the whole file into memory before looking at it. A file far larger than any list a board can hold, or a named pipe that never ends, can then fill memory and stall or crash the program. Such files should be refused before they are read, with a message naming the file and saying it holds more than the 32.0 MB an action file may hold. The current list must stay untouched and no file name should be taken on. Files up to the bound should still open as they do now.

The open and text-import paths in the action-file code probably hand the file to a reader that calls readAll, or an equivalent, with no limit. For ordinary .tox and .txt files that is fine. For a huge file, or a FIFO whose writer never stops, memory grows without bound before any parsing can reject the content. Nothing a board holds comes near that size, so a hard upper bound on bytes is both safe and simple. I want one constant, shared by every way in, in a small header of its own. That way the tests and the error text agree on the exact number, and the reported bound reads as "32.0 MB".

Checking QFileInfo::size alone does not work: a pipe reports no meaningful size, so it would pass the check and then be read without limit. The check I trust is a bounded read: read at most MaxBytes + 1 bytes, and if that many arrive, refuse. A regular file can also be refused earlier on its stated size, so nothing is read at all. Both checks should give the same failure message, with the file path and the bound. The failure goes through the same signal the existing tests already count, and FFileName stays empty, so a later save does not overwrite the oversized file.

The bound has to be exact: a file of exactly MaxBytes is accepted, and anything larger is refused. I want a test that builds a valid .tox padded with spaces to exactly MaxBytes. It should assert the size on disk and check that OpenConfig still parses the one row. Off-by-one in either direction would show there.

For the refusal test I do not want to write a real 32 MB file, so I open a file and resize it to MaxBytes + 1. That makes a sparse file, which costs almost nothing on disk. The test is data-driven over open with .tox, open with .txt, text import complete, and text import relative, so no entry point is missed. A fifth row makes a FIFO with mkfifo and feeds it endless rows from a shell running yes. If the code read the pipe to its end, the test would never finish. With the bound, it returns once the limit is passed. After the call the writer is killed and reaped, so no process is left behind.

Each row pins down the same things. The call returns false. Exactly one failure is reported, and its text contains the path and the bound phrase. The model still holds the single command added beforehand. The document name is empty. Where the open path and the import path read files through separate helpers, both need the same guard. I still need to check whether any other reader, such as a CLI import, goes around them.